The record rewriter currently resolves which kind of record it is looking at, and which fields the rewritten record has, anew for each record it processes. That per-record work is wasted on large inputs. The lookup should happen once, when the rewriter is set up, so that processing each record only compares against answers already worked out.

The rewriter class holds ConversionRules, the RewriteWarnings reference, RecordConstants and FieldSpans. Anything about the rewritten record's layout, or about how to recognise the head and individual records, is probably worked out again for every line it reads. My plan is to resolve it once in the constructor and keep the results as members. I keep a pointer to a SourceRecordLayout, left null when records are only copied, so that a null check is the only thing the copy path pays. I keep the new kind as a quoted string_view. I also keep two std::uint32_t words that hold characters 2 to 5 of the individual and head kinds, which makes spotting a kind one compare of four bytes instead of a string compare.

The header only needs a forward declaration of SourceRecordLayout and the cstdint include. The constructor has to fill all four members. I still need to check the load order of the word compare against how the kinds are quoted. Tests should pin down three things: records are copied unchanged when the layout is null, head and individual records are still told apart correctly, and kinds shorter than five characters are not misread.